The keyboard test that checks Enter presses the button showing the default frame is disabled. Under Wine, keystrokes typed with xdotool stop reaching the panel after a service-page switch has run, although posted keys still arrive. Typed input should reach the panel reliably so the test runs again.

Today PressKeys focuses the X window once. It searches with xdotool for the "Wine desktop" window by name, or for the explorer class, and calls windowfocus on it. Then it sends a lone Shift, because Wine drops the first key after the focus arrives. The focus only ever goes to that desktop window. Once the service page's jobs wait with a message pump, typed keys no longer land on the panel, so the Enter test was turned off. The comment on that test blames the waiting, but I think the forced focus on the desktop window is the real problem: Wine itself hands the X focus to the X window of whichever window it activates.

So I will drop the xdotool search and windowfocus calls entirely. Keys will go to whatever Wine has in front, and the one-time Shift priming stays behind a plain static flag. Unlike the old flag, which stayed false if both searches failed, this one is set on the first call no matter what. Then I re-enable EnterPressesTheButtonThatShowsTheDefaultFrame and delete its explanatory comment. That test is what has to prove typed Enter still reaches the panel after a switch. The Tab and Ctrl+Tab test also types keys and probably needs a rerun to confirm it still passes without the explicit focus.